Keyboard users need to be able to reach hyperlinks inside table cells with Tab, and Shift+Tab must walk back through them. Tabbing in from the control before the viewer should land on the first linked cell and skip cells with no links. Tabbing past the last link should hand focus on to the next control on the form, not keep it inside the viewer. The real-X-server hyperlink tests only cover hovering and clicking, so this behaviour is not checked anywhere where real focus handling applies. Regressions could go unnoticed.

The real-X-server hyperlink tests already cover the mouse side. Hovering a wrapped hyperlink notifies the application once and shows the hyperlink cursor, and a click fires OnJump once with the hyperlink's number, also inside a table cell. All of this runs through ZUK_RUN_UNDER_XSERVER, TShownViewer, ShowFormatted and Pump. Keyboard navigation is the gap. Tab focus is the one path where the window system's focus handling matters. The viewer has to take focus from a neighbouring control, move between links in nested cell data, and then give focus back to the form's tab chain. So I want this checked on the same real X server, not only with in-process calls.

I'll build the smallest scene that has every case. The viewer gets a line of plain text and a 2×2 table, made with TRVTableItemInfo::CreateWithSize. Each cell is cleared and refilled with "cell", using text style 1 (set as Jump) in every cell except (0, 0). That plain cell checks that cells without links are skipped. Two TEdit controls sit on the form, one before the viewer in tab order and one after. That means adding the StdCtrls include. I focus the first edit and send Tab or Shift+Tab with QTest::keyClick. The first key goes to the edit's client widget, and every later key goes to the viewer's.

I'll drive the steps from a small table of {shift, row, col} rows instead of repeating the key-pump-check block six times. Each row gives the modifier and the cell that should hold the focus afterwards. The expected order starts with Tab from the edit into (0, 1), then (1, 0), then (1, 1). Shift+Tab goes back to (1, 0) and Tab returns to (1, 1). A final Tab should leave the viewer, so a row of -1 means "expect the edit after the viewer to be focused." To identify the focused link, I compare the viewer's RVData().FocusRectData with the cell's own data from GetCell. The failure message prints row and col so a broken step is easy to spot.

The points this pins down are these. Entry from a preceding control lands on the first link, not on the viewer in general. Plain cells are skipped. Shift+Tab reverses direction within the table. Past the last link the focus really moves to the next control rather than wrapping. I'll also extend the file's header comment to mention Tab through links in table cells. Whether the viewer's key handling already does all of this still needs a look when the test runs. If it doesn't, the fix belongs in the viewer's focus code, not in the test.